The serial link to the printer writes straight into the run journal every time an operator setting goes out. That ties the communication layer to journal record-keeping, and a listener cannot learn whether a given operator request was actually sent or refused. The link should announce, once per operator request, whether it went out, and record-keeping should follow that announcement. The journal should still note only settings that were actually sent.

Today sendSetRequest does all the work itself. It logs the attempt, refuses with reportNotSent when it cannot send, and on success calls RunJournal::instance().notePrinterSetting(name, messageValue) before returning true. The comment above it tells callers that need to know whether a request went out to watch errorChanged, which is an indirect signal. It says nothing about which request failed, and nothing at all when the request succeeded. I want the link to stop knowing about the journal. I also want to give listeners one direct signal per operator request: requestSent(setting, value, sent). I am keeping the existing body as writeSetRequest and wrapping it, so the signal fires in one place whatever path returns. I do this instead of sprinkling emits before each return. Only operatorRequest calls emit. The link's own requests stay quiet.

The setting name comes from PrinterSettings::name when canSet holds. Otherwise I fall back to the number, so unknown types still report. The journal hookup moves to the station startup code. It connects every SerialCommunication that is a descendant of the root object and notes only when sent is true. The recorder test now has to wire its link the same way. A test should pin down that a refused request, for example one made with no printer, leaves the journal untouched, while a sent one is noted.